On high-DPI displays, such as 150 % scaling at 144 DPI, the form window is wrong. Its layout is fixed in 96-DPI pixels, so Windows either blurs it by bitmap stretching or shows it tiny with fonts that no longer match the controls. The window, its child controls and both fonts should scale with the DPI of the monitor the window is on. They should stay sharp and keep their proportions, and at 96 DPI they should look exactly as they do today. Older Windows versions must still start the program.

Today the view makes its fonts straight from FormLayout::kFormFontHeight and kLabelFontHeight. It sizes the frame with plain AdjustWindowRectEx from kClientWidth and kClientHeight. Every number is therefore a 96-DPI pixel count, which is the cause of the problem: nothing looks at the DPI. The fix I want is one scaling rule used everywhere: pixels times dpi over 96. I want it through MulDiv, so the result is rounded and not truncated, and it needs an overload for a RECT. The view keeps the DPI it is laid out for and rebuilds its fonts, child positions and outer size from that value. The DPI-aware calls GetDpiForWindow and AdjustWindowRectExForDpi exist only on Windows 10 and later. I look them up at run time and fall back to LOGPIXELSY of the screen and plain AdjustWindowRectEx, so the program still starts on older systems.

The edge cases sit in the rounding. A 96-DPI rect has to come back unchanged at 96. Negative font heights have to scale toward the right value. The 150 % values have to land on the nearest pixel, for example 303 becomes 455 and kFormFontHeight becomes −17. The window is created at the system DPI and then re-laid out for the monitor it landed on. Probably WM_DPICHANGED also has to feed its suggested rect into the same path. Fonts made for an older DPI need to be released when new ones replace them.

The tests should pin the arithmetic down with concrete 144-DPI figures for the label, progress, button and memo rects and for both font heights. They should check that 96 gives back the same values. A fixture test should also confirm that the fonts the controls actually carry match the scaled heights at the window's own Dpi(). That needs accessors for the DPI and the fonts on the view.